When the options command writes the FORD and FLIM records, a value that fills its whole field can run into the value beside it. Read back, the record is then misparsed. Each value should always have a blank before it, so that the written record reads back to the same numbers.

Right now FormatFordRecord and FormatFlimRecord pass literal layouts to fixed::formatLine. Those layouts are "('FORD      ',3I5,F10.0,3F10.2)" and "('FLIM      ',6F10.2)". ReadFordRecord and ReadFlimRecord read the records back with separate literals, "(3I15,4F15.0)" and "(6F15.0)". A value as wide as its F10 field leaves no gap before the next one, so the write and the read can disagree. I switch the writers to fixed::formatLineWithLeadingBlanks, which keeps a blank before every value. I also give the four layouts names as inline constexpr string_views in this header, so the write side and the read side are defined together, though each as its own separate string. The same pattern is probably being applied to TABL, DIST, JOBT and CRYS.

The reader uses wider 15-column fields, which is worth checking against what the writer produces. A test should format FORD and FLIM with values near their field width and confirm the reads return those values. It should also cover F(000) at its upper bound, 9999999.